The vehicle search dialog currently knows every card that can receive a picked vehicle: the fleet card, the booking card and the contract card. It includes their headers, reaches into their global form pointers and holds their field mappings. So the search depends on all its consumers, and adding or changing a receiving card means editing the search. I want the search to be a neutral provider of vehicle records. Each receiving card should own how a picked vehicle lands in its own controls. Picking a vehicle from each of the three cards must work exactly as it does now.

Today the search's constructor hands FindDialog a list of pick targets built by Picks(). There is one for "flotta", which calls frmFlotta->ShowRecord with the record and its number. There are two more for "prenotazioni" and "contrattinsc", which run FillControls on frmPrenotazioni and frmContrattiNSC using the kBookingFills and kContractFills tables. The contract table is special: it joins Marca and Modello into the one txtMarca edit and also fills txtImpianti. Because of these entries the file includes the Flotta, Prenotazioni and ContrattiNSC headers, so the dependency points from the search toward the cards.

I plan to reverse that dependency. The search will pass an empty pick list and drop those includes and tables. Each card will register its own receiver in its constructor, keyed by the dialog name "frmTrovaFlotta" and the same target string. The fleet card will use a callback that calls ShowRecord. The booking card will use a pick-fill registration with its own copy of the seven-field table. The contract card must do the same with its table, and I still need to check that the make-and-model join survives the move unchanged. I prefer this over keeping a central table of targets in some shared module, because that would only move the coupling somewhere else.

One edge case is timing. A card registers only when it is constructed, so I need to check that FindDialog looks up receivers when the pick happens, not when the dialog is built. I also need to check that a target whose card was never created is simply skipped. The cards pass their global pointer, such as frmPrenotazioni, inside their own constructor. At that moment the pointer may not be assigned yet, so the registration probably has to resolve it lazily. The fleet callback already guards against a null frmFlotta. Tests should pin down that picking a vehicle in each of the three modes fills exactly the same controls as before, including the combined make-and-model text on the contract card.